Today `expand_to_majorana` accepts spin-orbital indices of any size. A huge index gets a mask sized for its Majorana pair and ends in a MemoryError. The memory guard prices every monomial the same, so a high mode can also use far more memory than the guard allows for. I want a clear limit: indices 0 to 2047 are accepted, and anything above is a ValueError. The error should name the argument and the range, be raised before any term is expanded, and be documented.

Right now `expand_to_majorana` reads each mode through `conv::spin_orbital_index(p.ptr())`. A negative index gives the interpreter's "negative shift count". An index whose pair does not fit in a mask gives a MemoryError. Between those two cases there is a gap. A mask is as wide as its highest mode, but the memory guard charges each monomial a flat `kBytesPerTerm`. So an index large enough to fit but wider than that price lets memory grow with the mode number instead of with the number of monomials. I am bounding the index at `kMaxSpinOrbital`, derived from `kBytesPerTerm` as bytes*8/2-1. That keeps the guard's price honest. Raising the memory estimate instead would leave the guard loose for wide masks, so I am not doing that.

`spin_orbital_index` gains an `argname` parameter so the range error can name the argument; here it is "p". The check has to run when the index is read, before any mask is sized and before the first term is expanded. The docstring states 0 to 2047, so I add a static_assert tying `kMaxSpinOrbital` to 2047 to keep the text from going stale. Other callers of `spin_orbital_index` probably need the new argument too; that still needs a look. Tests should check the boundary: 2047 expands, 2048 raises a ValueError naming p and the range, and an earlier valid term does not get expanded when a later term fails. The behaviour for negative indices should stay as it is.